Some lines in the browser end-to-end test run past the column limit the project's formatter enforces. The formatter flags them, so the check stays noisy and later real edits pick up unrelated layout churn. The tests should conform to the configured style without any change in behaviour.

In the HTTPS-through-tunnel Chromium test, two lines are longer than the configured column limit. One is the declaration that assigns the result of LoadPageInChromium for the no-proxy run. The other is the ASSERT_THAT that checks the secure page text did not load, together with its streamed "went around the proxy" message. The other end-to-end test files have the same kind of drift: a RawExchange call, INSTANTIATE_TEST_SUITE_P blocks, a class declaration, and a blank line between the gmock include and the standard headers. The cleanest fix is to run the formatter across those files so they match, rather than hand-wrapping them one at a time.

For this file I break the assignment after the equals sign and put the streamed message on a continuation line. The argument lists, the substring and the message text stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report these files as clean.